The list grid control owns several heap objects through raw pointers: its column traits, its default row trait, an optionally owned column settings store and its drop target. Each is freed by hand in scattered places. Ownership should be automatic so nothing leaks or is deleted twice.

Today the grid keeps a raw columnStore plus an ownsColumnStore flag. AttachColumnStore deletes the old store only when it is owned and differs from the new one. The destructor then deletes defaultRowTrait, the owned store and dropTarget by hand. I am moving these members to smart pointers. I keep columnStore as a plain non-owning pointer, because callers may attach stores the grid must not delete, and the rest of the class reads columnStore. A separate owning pointer then holds the store only when owns is true, which replaces the flag.

The subtle case is re-attaching the store that is already owned. Calling reset with the pointer the owner already holds would delete the object that is about to be kept. So I release it first and then reset to store only if owns is set. Attaching null leaves nothing owned. A store that was owned and is re-attached with owns false is let go, not deleted. This matches the old flag behaviour.

With ownership automatic, the destructor keeps only DestroyWindow and DestroyAllColumnTraits. PlaceColumnTrait and the trait accessors switch to a vector of owning pointers. OnDestroy's handling of dropTarget probably needs a look too.

Tests should pin down the following:
- Re-attaching the same owned store leaves it usable.
- Attaching a different store frees the previously owned one.
- A store the grid does not own is never deleted.
- Destroying the grid frees an owned store exactly once.